The export tests wrap their `export_result` calls in a way that no longer matches how the rest of the code is formatted. Some calls that would fit on one line are broken across two, and one call splits its arguments oddly. The calls in the export buttons elsewhere are being reformatted to the same style. These test calls should be laid out the same way, so that running the formatter leaves them unchanged and the tests read consistently.

Three `export_result` calls in this test file are laid out in a style the formatter no longer produces. In the large-text test, the `ExportOutcome out` declaration breaks after the `=` even though the whole statement fits on one line. In the repeated-export lambda, the call inside `export_message` wraps after `desktop_` and puts `QTime(1, 2, 3), kC` on a continuation line. In the read-only-folder test, the arguments are wrapped at the opening parenthesis, where the call should move to the next line after the `=`. The callers in the check tab and lottery page are moving to that same break-after-equals layout, so this file should follow.

This is purely layout. The arguments, the order of the calls and the assertions all stay exactly the same, so behaviour does not change and no new test is needed. I also leave the trailing `.toUtf8()` on its own line and the `setPermissions` call as they are. I won't hand-tune anything beyond what the formatter would output, because the point is that a formatting pass over the project becomes a no-op for this file. The check is that the suite still compiles and the same tests pass, and that running the formatter afterwards changes nothing here.